The shared system layer can't say which process holds a folder's watcher claim, the local UTC offset, or the machine's name. Today the claim-holder lookup and offset logic are buried in the Linux program and nothing covers Windows. Both programs need these answers on both platforms.

Right now the Linux program answers these questions itself. flockHolder parses /proc/locks for a FLOCK line whose device:inode matches the folder and skips "->" waiters. offsetAt reads tm_gmtoff from localtime_r. Both live in program code, so the other program and the Windows build can't reuse them. Nothing yields a machine name. I'm moving these into the system header as folderWatcher, offsetAt and machineName, with a POSIX and a Windows implementation behind one declaration. folderWatcher only looks and returns nullopt when no one holds the claim, so it can never stop a watcher from starting. It returns 0 when a holder exists but its pid can't be read.

On Windows the claim is a named mapping. The name comes from the folder's identity, not its path spelling, so claimName is exposed for the side that creates it. I'm not using a path-based name because the same folder can be reached by different paths and can be moved. Claim::make now calls folderWatcher(folder).value_or(0). readClocks calls the system offsetAt. The Windows offset is _mkgmtime64 of the local breakdown minus the time. Tests should pin down a few cases: folderWatcher returns nothing when no one holds the claim and returns the holder's pid when one does, and waiter lines are ignored. offsetAt should match the zone across a DST change.